Extracting an NTFS entry only works when its content goes to a file on disk that dumpEntry creates itself. Callers that want the bytes somewhere else, such as a buffer or a stream, have no way to get them. A failed write also goes unnoticed, so a truncated extraction looks like a good one. Entry data and times should go to any destination, and the caller should be told when the destination refused bytes.

Right now dumpEntry builds a path, creates an OutputFile, and points m_output at it. The Writer then pushes clipped pieces into that OutputFile and ignores the bool that write returns. The resident branch in dumpEntry calls out.write without checking it either. The fix is to let the ntfs output pointer and the Writer take the general DataSink, which OutputFile now implements. dumpEntry then keeps only the file creation and hands the real work to a new entry-point that takes an index and any sink. I'm going this way rather than adding a second file-bound path, so that one writer serves both uses.

Failures need tracking. The Writer records when the sink refuses bytes. AttributeListDataToFile and both data branches raise m_writeFailed, and the new function returns true only when nothing failed. It resets the byte count and the flag first, then returns false for an out-of-range index or a non-file record. Closing the file now happens in dumpEntry after the call. The header also picks up the VolumeView overload of attachVolume, which the volume code is moving to. Tests should check that content and times reach a memory sink, that the result is false when a sink rejects writes, and that it is false for a bad index.